Meter collection now stores a visit even when some periods or journal entries could not be read, and those gaps are picked up again on the next visit. The command-line tool knows nothing about this case. It reports such a meter as "skipped", or as fully "stored", in both the live progress line and the end-of-run summary table. An operator cannot tell a complete collection from a partial one. Partial results should appear as such in both places, with their period and event counts. The help text should also say that exit status 5 covers partly collected meters.

The tool turns a store::Outcome into a word in two places. Progress::resultText and printSummary each use the same chained ternary: Stored gives "stored", Failed gives "failed", and anything else gives "skipped". The store now has a fourth result, Partial (value 3), so that ternary would label a partly stored meter "skipped". That is wrong, because data was written. resultText also appends the periods and events counts only when the result is Stored, so a partial visit would hide how much it wrote.

I want one free function, resultWord, that both callers use, so the two spellings cannot drift apart again. It is a switch over the enum and Partial reads "partly stored". I let the Skipped case break out of the switch and return "skipped" after it, rather than adding a default branch. That way the compiler can warn if yet another enumerator is added, and the function still returns a value for any out-of-range cast. In resultText the counts condition widens to Stored or Partial. A partial visit can store periods, including ones finally read that earlier visits could not read, so its counts carry the same meaning as for a stored visit. The reason string is still appended whenever it is non-empty, which is where a partial visit would explain what went missing.

The help text's exit-status paragraph has to mention the partial case under code 5. I am rewording "some were not" to "some were not, or only partly". I am also reflowing the paragraph, because its current line breaks are awkward. Whether the exit-code computation itself treats Partial as non-zero needs a look elsewhere. Probably it counts anything other than Stored, which would already make it 5, but I should confirm that rather than assume it.

For tests, the wording in each case should be pinned down. A Partial outcome should show "partly stored" together with its periods and events counts in the progress text, and the same word should appear in the result column of the summary row. Stored, Failed and Skipped should keep their existing words. A run where one meter ends partial should exit with 5.